Spreadsheet text extraction leaves out content people search for. Cell notes and threaded comments are never indexed, and neither are the page headers and footers of a sheet. A workbook whose relationships name the same sheet several times has that sheet read again for every mention, so the work grows past what the file's size warrants. If a workbook lists more than one shared string table, the last listed one wins, even when it is not in the package, and every shared cell then comes out empty. Sheets should yield all of this text, each part once.

Today `ReadSheet` walks a sheet's XML and collects cell values, using the shared string table for `s` cells and inline `t` text otherwise. It then appends what I take to be hyperlink addresses, gathered from the sheet's relationships in `Links`. Nothing else in the sheet is read. The `oddHeader`, `evenHeader`, `firstFooter` and similar elements are skipped, and the comments parts the sheet's relationships point to are never opened. `ReadSpreadsheetText` reads each sheet in the order the workbook lists it, with no memory of what it has already read. It also assigns `Shared` once for every `sharedStrings` target, so the last one wins even if it is not there.

For headers and footers I track one more state in the stream loop. On the start tag of any of the six header and footer elements, I set `InHeaderFooter` to whether the element has content and clear the buffer. Text nodes feed the buffer while that flag is on and `InValue` is off. On the end tag I close the flag and keep the result. The raw text holds Excel's ampersand formatting codes, so I run it through `HeaderFooterText` before keeping it. I still need to check that it strips those codes the way I expect. I append the headers and footers after the cells and addresses, one per line. Damage could make these elements huge or numerous, so I cap them. Once `HeaderFooter.size()` reaches `MaxHeaderFooterBytes`, 64 KiB, no more text nodes are taken. At most `MaxHeadersAndFooters`, 16, are kept. A real sheet has six at most.

Notes come from the sheet's own relationships, of type `comments` and `threadedComment`. I hand them to `ReadCommentsPart` and `ReadThreadedCommentsPart` from the sheet notes code rather than parsing them here, so the spreadsheet reader stays about cells. Reading them inside `ReadSheet` keeps each sheet's notes next to its cells in the text.

Repeated parts are the larger worry. Relationships can name the same target any number of times, and in different letter case. I add a `PartsSeen` set whose `First` lowercases the name and reports whether it is new. One set lives for the whole workbook. It guards the sheets, and it is passed into `ReadSheet` so that notes parts shared or repeated across sheets are also read once. The same guard belongs in the Word and presentation readers and in `FindMainPart`, where candidates can repeat. I considered deduplicating `Sheets` while building it, but that would not cover notes reached from inside a sheet, and a shared set does.

For the shared strings I take the first listed target that `Package.Contains`, then stop. A package listing several tables gets one parse, and a missing entry no longer wipes out a good one. If none exist, `Shared` stays empty as before.

Tests should pin down several things. Header and footer text appears without formatting codes. An empty `<oddHeader/>` adds nothing. Comments and threaded comments of a sheet show up in the text. A workbook naming one sheet twice, or naming it once in a different case, yields that sheet's text once. A notes part referenced by two sheets is read once. A workbook whose first `sharedStrings` target is missing and whose second exists still resolves its shared cells. A header longer than the byte cap should stay bounded, and more than sixteen header elements should keep only sixteen.